The song timing is scattered across separate global constants: samples per tick, tick count, order slots, order-list size and song frame count. Nothing ties them together, so they cannot describe one coherent timing, and varying the timing means editing several unrelated names. The timing should live in one place that describes the standard song clock. Every caller, including the envelope tests, should read its numbers from there. Behaviour and every pinned number must stay exactly the same.

The envelope tests step a SongRun until `run.frame` reaches whole ticks, using the free constant `kSamplesPerTick`. One test runs to `2 * kSamplesPerTick` before checking the sustain state. Another takes the attack level reached after one tick as `kSamplesPerTick / 4096.0f`, and its comment pins this at 0.59765625. It then expects the voice to end on the 39th release sample, checked up to `kSamplesPerTick + 38`. The timing is moving into a single clock value, `kStandardClock`, which carries `samplesPerTick`, `slots`, `ticks()` and `frames()`. Elsewhere `kTickCount`, `kOrderSlots` and `kSongFrameCount` become `ticks()`, `slots` and `frames()`. An order list of `kOrderListBytes` becomes `kTrackCount * kStandardClock.slots`.

In this file I only swap each `kSamplesPerTick` for `kStandardClock.samplesPerTick`. The arithmetic has to stay identical, because the tests pin exact float equality. The comment's 0.59765625 and the 38.25 release count still hold only if `samplesPerTick` keeps its present value. Renaming is enough, and I keep the comments as they are. I could keep `kSamplesPerTick` as an alias, but then two spellings would exist and could drift apart. Other tests, the benchmark and the shipped-render digest test move to the clock the same way. The existing expectations already pin the behaviour, so no new test is needed. The whole suite should still pass with no number changed.